Dumping a large table of byte, word or dword values is slower than it should be, and the cost sits in formatting each element. Every element goes through the same per-call work: the number is built one digit at a time in scratch space and copied out, the maximum output length is recomputed on each request, and empty literals and zero-length padding are still copied. Element formatting should be cheaper per element. The output must stay exactly the same for every conversion, width, zero flag, sign and literal, and maxLength() must report the same value as today.

Today `writeNumber` builds the digits backwards into a local `digits[kMaxDigits]` array. For %X it peels off one nibble per step, and for the decimal conversions it does one division by 10 per step. Only after that does it know the digit count and the padding. It then writes spaces or zeros, the sign, and memcpys the digits into `out`. `maxLength()` recomputes prefix plus number plus suffix on every call. `write()` always calls memcpy for the prefix and the suffix, even when they are empty, and `writeNumber` always calls memset for the padding, even when it is zero. The table walk asks for `maxLength()` and calls `write()` once per element, so every one of these small costs is paid for the whole table.

The fix I want is to know the digit count before writing, so the digits can go straight into their final place in `out` with no scratch copy. For hex, the count is `(bit_width + 3) / 4`, with zero forced to one digit. For decimal, I compare against growing powers of ten, capped at ten digits. The cap matters: once `limit` reaches 10^9, multiplying it by 10 wraps a uint32, and `count < 10` stops the loop before the wrapped limit is ever compared. Once the end position is known, I write pairs of digits backwards from two constexpr tables. One division by 100 or one shift by 8 then yields two characters.

For an odd digit count, the last single digit needs care. For hex it is the low character of that value's pair; for decimal it is just `'0' + value`. I considered `std::to_chars`. It gives lowercase hex, though, so I would need an extra uppercase pass, and I would still need the count first to place the padding. Keeping the scratch buffer and only adding pairs would leave the second copy in place. Counting first is what removes that copy.

The edge cases to hold steady are zero (one digit in both bases) and the largest values: 0xFFFFFFFF is 8 hex digits and 10 decimal digits. For %d, INT32_MIN has magnitude `0u - argument`, which is 2147483648, ten digits. The order of space padding, sign, then zero padding must stay as it is, and the zero flag must still pad between the sign and the digits. The return value becomes `end - out`, which equals padding plus sign plus digits, the same as before.

Beyond the formatter, the header changes `maxLength()` to return a `maxLength_` member. `compile` fills it with the same formula the old method used, so the reported value does not change. In `write()`, the prefix and suffix copies are guarded by emptiness checks, since most literals are empty or short. The padding memsets get the same kind of guard. The table walk is changing at the same time to batch elements per line through an `ElementPrinter`. That caller probably relies on `maxLength()` being cheap and exact, since it reserves `elements * maxLength()` plus an overwrite margin. So I must not let any write exceed `maxLength()`.

Tests should compare output byte for byte with the old behaviour across the boundaries. For decimal that means 0, 9, 10, 99, 100, 999, 1000 and so on up to 4294967295. For hex it means 0, 0xF, 0x10, 0xFF, 0x100, 0xFFF and 0xFFFFFFFF. For %d they should cover -1 and INT32_MIN. Widths should be below, equal to and above the natural length, with and without the zero flag, and with negative numbers. Formats with empty and non-empty prefixes and suffixes, and a format with no conversion at all, belong in the set too. The tests should also pin `maxLength()` to prefix plus `max(width, kMaxDigits)` plus suffix, and check that `write()` never returns more than that.